The helper that caps how large a file this process may write, and that turns going over the cap into an ordinary "Disk full" error rather than a fatal signal, is private to the report test file. Other tests need it too, so it should be available through the shared test support code.

Right now FileSizeLimit is a local class in the report test. Its constructor ignores SIGXFSZ, saves the whole rlimit from RLIMIT_FSIZE, and lowers rlim_cur to the requested byte count. Its destructor puts back the saved rlimit and the old signal handler. I want to move it into the test namespace, with the declaration in the support header and the bodies in the support source. That way the header doesn't have to include sys/resource.h. For the same reason the constructor takes an unsigned long rather than rlim_t, and the class stores only the old soft limit instead of a whole rlimit. The destructor re-reads the current limits and resets only rlim_cur, so the hard limit is left as it stands.

I also delete copying. A copied guard would restore the limit and handler twice, which is why copying has to go. The report test then switches to test::FileSizeLimit and drops its csignal and resource includes. The existing test, where a report larger than 300000 bytes is cut off at 200000, should keep passing and still get "Disk full" instead of the process being killed.